When a user submits the new-firm form, goes Back, corrects something and presses Zatwierdź again, a second firm is added instead of the first one being updated. The second press should change the firm the first press created, so that there is still only one firm.

Today mgs_Firmy_new reacts to "Zatwierdz_button" by always taking Firmy_tab_max_Id, adding one and building a new Firmy record. Nothing checks whether an earlier press of the same form already stored a firm, so a resend after Back produces a duplicate. The glue layer for these tables is gaining correct_made, which finds the record the form made before and saves only the typed changes into it. The plans and generic dict pages use it, the goods and users pages use made_before, and I want firms to behave the same way rather than carry their own lookup.

The refuse callback runs Firmy_validate on the would-be record. Codes 0 and 1 are accepted, and anything else shows the message through errorDisplay and refuses the save. When the result is stored, I set the navigation to what a successful first press gives (kPageRepairNew "n", kPageNew "l") and go back to last_page_id. When the result is not_stored, the page stays on kPageNew with "n", and that covers a refusal, a record that has since left, or a form that named no page. When the result is none, the existing add path runs. A test should press twice with a change in between, then confirm that exactly one firm exists and that it holds the corrected value.